The rule for choosing the report's face is written out three times: in the report drawing code and in two widget files. That rule is to use Arial, or a face of about its width when Arial is missing, so texts stay inside their boxes. The copies can drift apart. Keep one definition the report and its screens all share, with point-based and pixel-based sizing, and no change in how text looks.

Today `carattere` in the drawing code builds its own QFont. It sets the families Arial and Liberation Sans, asks QFontInfo whether the match is exact, sets Condensed stretch if it is not, then applies a pixel size and the bold flag. Two widget files each have their own `arial(pt, bold)` that does the same thing with a point size. Only the sizing step differs, so a fix to the fallback in one place would probably miss the others. I'll move the face selection into one helper in an anonymous namespace in the drawing file. On top of it I'll declare `report::arial` for points and `arialPixels` for pixels in the drawing header, which now needs `<QFont>`. `carattere` becomes a call to `arialPixels`, and the widget files pull in `report::arial` with a using-declaration.

The exact-match check still runs before any size is set, in every caller, the same as in the old widget versions. The old `carattere` also ran that check before it set the pixel size, so its order does not change there. The default for `bold` moves into the header, so the local defaults have to go, or the build will complain about a redefined default. A test should confirm that both sizing paths return the same family, stretch and weight, and that `carattere` still returns the pixel height it is given, cut to an int.